The help window (TForm4) has two problems. Long topic names in its tree are cut short with an ellipsis, so users cannot read them in full. Its frame is also inconsistent with the app's other small windows: it offers the full title bar. The fix is to show every name in full, with horizontal scrolling when a name is wider than the panel. The window should also behave as a compact tool window like the others and still open centred on screen.

At the moment the tree in TForm4 uses the header's default behaviour. The last section stretches to the viewport width and the view elides overlong text, so a long topic name is truncated and there is no way to see it. My fix is to turn off eliding with Qt::ElideNone, stop the last section stretching, make column 0 ResizeToContents, and allow the horizontal scroll bar as needed. The column then grows to the longest visible name and the view scrolls instead of clipping. I keep the sorting setup as it is. Widening the panel would only move the point where truncation starts, so it is not a real answer.

The constructor currently centres the form by hand through QScreen in the constructor. At that point the size may not be final, and the other forms repeat the same code. They are switching to the shared CentreOnFirstShow helper in app/windowframe.h, and the small ones also to UseToolFrame, so I do the same here and drop the QScreen include. The frame tests expect Form4 to be a Qt::Tool window with the close button only, no minimise or maximise, a fixed size, and stay-on-top. Whether UseToolFrame sets stay-on-top by itself or Form4 needs it added separately still needs a look. A test could also check that the column width is at least the widest item and that the scroll bar shows when needed.